The test for a database server that goes away mid-generation covers only a new document with an automatic number. The more delicate case has no test: a revision of an already issued document, which reuses that document's number and title. If the server drops after the run has taken its number, nothing may change. The file at --out and kvx.ini must stay as they were. Once the server is back, the revised document's row in the register must read exactly as before. Without this test, a run that half-rewrites an issued entry could go unnoticed.

Today `AServerStoppedDuringTheRunLeavesTheOldFileAndSettings` starts one `PostgresCluster` and issues three documents. It then launches `generate` with `AutoRequest()` and `VELLUMARK_STOP_AT=after-pending-row:stop`. It polls `ProcessState` until the process shows 'T', stops the server, sends SIGCONT and waits. It then checks exit code 1, a stderr mentioning 发文登记库, `OutBytes()` still equal to `kOldFile`, kvx.ini unchanged, and nothing left beside the output. All of that is about the new-document path. A revision with `serialNumber` "3" takes the same stop point but works on an existing row, and nothing checks what happens to that row.

I want the same scenario for both requests, so I will loop over two request JSON strings with a `SCOPED_TRACE`. Both use title 通知 and agency code 示政; one asks for "auto" and the other for "3". A second near-copy of the test would duplicate the whole pause-and-resume sequence. A loop keeps the setup in one place, and the trace still tells the two cases apart. The launch builds its argument with `Request(requestJson)` in place of `AutoRequest()`. Each iteration creates its own `PostgresCluster` inside the loop body, so the previous one is torn down at the end of the scope. `VELLUMARK_REGISTER` is re-inserted into `env` for the new database each time. I also update the comment: "once its number is taken" fits both cases better than talking about a pending row.

The new check is the register itself. Before the run I capture `register list --json`. For the revision case I restart the server afterwards and require the same listing. I deliberately skip that comparison for the auto case. There a number was taken before the server went, so the register may still hold a pending entry for it. Demanding an identical listing would probably assert more than the design promises, and the recovery of that entry is a separate concern. For a revision the promise is stricter: the document's row stays as it was.

Restarting needs `PostgresCluster` to start again after `Stop()`. Today the start lives only in the constructor. I will move it into a `Start()` that returns false and leaves a reason in `Failure()`. The constructor calls it, and it reuses the same data directory, socket directory and port. The test then asserts `server.Start()` with `server.Failure()` as the message.

Between iterations the data folder must be empty again. `ThreeDocumentsIssued()` and the kvx.ini comparison assume a fresh state, and the first case leaves settings and documents behind. So each iteration ends by removing `Path("kvx")` recursively, asserting that it succeeded. One ordering edge matters: a failed `ASSERT` inside the loop returns from the test body. A broken first case therefore skips the second, which is acceptable because the trace shows which case failed.

The test should pin down the following for both requests. The exit code is 1. The error names the register database. The old file is untouched, kvx.ini is byte-identical, and no stray files sit beside the output. For the revision alone, once the server is back, the full register listing matches the one taken before the run.